A search word that contains one of its mask characters (such as "fis?" or "*ish") and has mask_priority set to 1 is currently refused with the fuzzy-search "not supported" error (retcode 50, errcode 5400) whenever its precision is between 0 and 100. Such a word should instead be matched exactly, with its masks applied, at any matching level. Approximate matching of other words should still be refused.

Today refuseUnsupported walks the tree's terms. Any word or char-item term with precision above 0 and below 100 fails with kNotSupported and errcode::kSearchFuzzy. It never looks at mask_priority or at the word's contents, so a masked word that asks its masks to take priority is refused even though exact masked matching is something the engine can already do. I want to skip the refusal only when mask_priority is 1 and the word really holds one of its mask characters. That check needs the codepage so I can compare in normalized form, using prepareWord, normalizedMasks and holdsMask, so that a width variant of a mask character counts too. I pass cond.codepage into refuseUnsupported from searchIndex. If both mask slots are zero the word cannot hold a mask, so I can return false at once. Gating on mask_priority alone is not enough, because a plain word like "fish" with priority 1 would then be silently matched exactly when it asked for approximation.

The test indexes fish, fist and dish. It uses precision 80 and masks '*' and '?'. With priority 1, "fis?" must match documents 1 and 2, and "*ish" must match 1 and 3. With priority 0, "fis?" must still fail with retcode 50 and errcode 5400. With priority 1, "fish" has no mask, so it must fail the same way.